The solubility drill contradicts itself. The window's line is 0.1 g per 100 g of water, but compounds between 0.05 and 0.1 g, such as lead fluoride and iron(II) fluoride, are called "slightly soluble" even though they fall below that line. The labels should follow the line exactly: at 0.1 g or less insoluble, above it up to 1 g slightly soluble, above 1 g soluble. Ammonium hydroxide and ammonium sulfide exist only in solution, so they should say what they are in water instead of getting a solubility label. The lead cation should be named "lead(II)".

Today solubilityClass returns Soluble at 1 g or more, SlightlySoluble at 0.05 g or more, and Insoluble below that. The "slightly soluble" band therefore reaches below the 0.1 g line the header says it judges against, and PbF2 at 0.064 g and FeF2 at 0.079 g come out slightly soluble. I am not adding a separate "just below the line" case. I am tying the bands to the line: above 1 g is Soluble, above 0.1 g is SlightlySoluble, everything else is Insoluble. The comparisons are strict, so a value of exactly 0.1 g or exactly 1 g falls into the lower band. The header comment describes these bands and has to say so. Ammonium hydroxide and ammonium sulfide cannot be isolated as solids, so solubility() checks for those two pairs before classifying and returns a short description of what is in the water. The header's promise about the returned strings has to mention them.

The test loop needs to assert that anything above 0.1 g is not "insoluble" and that anything at or below 0.1 g with non-negative grams is. It should also assert that anything in the range above 0.1 g up to 1 g is exactly "slightly soluble". The count of four reacting compounds should still hold. Lead fluoride and iron(II) fluoride move to insoluble in the cases. Because the cation table is renaming "lead" to "lead(II)", the lead rows need the new name.